After "清除缓存" (clear cache) in Settings, the row correctly drops to 0B. But pictures loaded afterwards seem not to be kept on disk any more: the image loader's disk cache stays empty, and every later load fetches the picture again until the app restarts. Clearing the cache should empty it, not switch it off. Pictures should be stored on disk again as soon as they load. The existing test also checks only the top level of the cache folder, so files left inside subfolders go unnoticed. It should check the whole tree.

The Settings test `ClearingTheCache` fills a cache folder, confirms the "确认清除缓存？" dialog, waits for `cacheRowText()` to read "0B", and then checks that the folder has no non-hidden top-level entries and that a file outside it survives. That check is shallow. A leftover file or link inside a nested directory would pass it. I want a helper, `filesAndLinksUnder`, that walks the folder recursively and reports every file and every link without following links, counting hidden and system entries too. Empty directories stay out of the result. Then the assertion can compare against an empty list and name exactly what was left behind.

The real complaint is about what happens after the clear. `net::ImageLoader` has `diskCacheSize()` and `clearDisk()`, and the Settings clear presumably goes through both it and the image cache folder. My guess is that the loader's disk cache breaks once the folder is wiped underneath it. Either the directory it was set up with disappears and is never recreated, or the cache holds state that no longer matches the disk. Either way, new pictures no longer land on disk. I still need to look at how `clearDisk()` and the folder removal interact inside the loader before deciding where the fix belongs. It should make writes work again after a clear, not just keep the folder from being deleted, because the first test still requires the folder to end up empty.

The loader is a process-wide shared instance that outlives each test's data folder. To test it honestly, the loader has to point at the current test's `usercentre::ImageCacheFolder::path()`. So I'm adding `setDiskCacheDirectory` to the loader, since the app's data folder can change while the singleton lives on. The alternative would be a fresh loader per test, but the Settings screen talks to the shared one, so it has to be the shared one that gets redirected.

The new test, `PicturesAreKeptAgainAfterClearing`, loads `seed_banner_1.jpg` from the sandbox CDN. It expects a non-null image and a positive `diskCacheSize()`. Then it clears the cache through the UI and expects both "0B" and a loader size of 0. Finally it loads the same picture again and expects a positive size plus real files under the cache folder. The last check matters: a size counter alone could be stale, so I also look at what is actually on disk. The load helper owns a temporary `QObject` target and waits with `waitFor`, so the image is copied out before the target goes away.

One edge case: the second load could be answered from memory and never reach disk. The test only passes if the loader writes the picture again after a clear, which is exactly the behaviour I want to pin down.